In this outdoor scene the hero can walk up the path from the clearing, but there is no way into the hut: clicking its door does nothing, and nothing would place the hero properly on arriving back from the hut. The hut's door should work as an exit to scene 1. Clicking it should walk the hero to a spot in front of the door. Coming back from scene 1 should put the hero just outside the door, facing away from the hut.

Right now `build` sets up the environment and places the hero at the bottom of the picture through `scene.places[0]`, but it registers no exit for the hut door. To get one, I need a screen-space rectangle, a target scene, a walk-to point, and a tag. The door lives in world space near x 39–45 and z0 − 1.1, rising about 11 units above `k_floor_y`. Rather than hardcoding pixel coordinates, I project the four corners with `view.screen` and take the min and max. That keeps the hotspot right if the camera changes. I seed the min at 640×480 and the max at 0, which assumes that resolution, and corners projecting off screen would still give a rectangle that needs clipping elsewhere. The y sign convention, with "above" meaning k_floor_y − 11, probably matches the other objects in this file, but I should check it.

The approach point sits at x 42, z0 − 6, about five units in front of the door, with its height taken from `ground`. I project it for the exit's walk target and reuse it as the arrival place for scene 1, sunk 0.2 like the entry spot. The angle 3.14 should turn the hero away from the door. A test should check that the rectangle covers the door pixels, that clicking it leads to scene 1, and that the return place sits on the ground.